Hosts that call native functions from several threads get the worksheet error "a call is running on another thread" whenever two calls overlap, even when the functions are harmless to run together. Functions a module marks as thread-safe should be able to run concurrently with each other. A host should also be able to make overlapping calls wait their turn, first come first served, instead of failing. That option needs a public switch, SetWaitForTurn.

Today only one thread at a time may have a bridge call running. Per the current turn header, that is because the allocator, handle counters, pinned-array and nested-record tables and nesting depth are process-wide and unguarded, so a second thread is refused outright. With that state now kept per thread, the turn only has to honour what a function promises about itself. So I'm giving User::Function an m_thread_safe flag, false by default and set at registration from the module's description, beside m_masked. Thread-safe calls share the turn, and everything else holds it alone.

I'm exposing SetWaitForTurn and WaitsForTurn next to kMaxArgs so a host can pick queueing over refusal. Waiting is first come first served, so a steady stream of shared callers cannot starve one that needs the turn alone. It is process-wide, and flipping it leaves threads already in line waiting. One edge case matters. A nested call inside a thread-safe call that needs the process alone must still be refused while other threads hold the turn, even when waiting is on, because waiting there could wait forever. Tests should pin down concurrent shared calls, refusal by default, FIFO waiting, and that nested-alone refusal.